The ファイル menu can only reopen the last sheet. There is no way to save a composed photo sheet (組写真) to a file of your choice or to open one later. Users need this so they can keep several sheets and come back to any of them, not just the last one.

Right now createMenus builds the ファイル menu and ends it with a separator followed by 前回の組写真を開く (lastsheet1). The only path back to an earlier sheet is the recovery of the last one. I'm putting 組写真を保存... and 組写真を開く... right after that separator and before lastsheet1. That way none of the items above shift position or change their key path, and the two file commands sit next to the related lastsheet command. Their handlers, sheetsave1_Click and sheetopen1_Click, go in a separate sheet-file source, and sheetFile remembers where the next file dialog starts.

Opening a file has to behave the same as opening the last sheet: it is one undo step, the sheet window comes to the front, and the user is told which pictures are missing. So I'm turning the file-local showSheetOf into Form1::showOpenedSheet and sharing listingMessage with the build's failure message. Tests should check that the menu order is preserved, that opening a file can be undone, and that the missing-picture list is capped and ends with a ほか N 件 line.